Today, reading manufacturing page 10, or any whole page, is refused when the page's own header claims more bytes than the controller returned. That blocks every caller that only wants to read fields. The overstated-header check should apply only when the page is kept to be written back. Readers that just look at fields should get the page as the controller returned it.

ReadWholePage refuses a page whose header claims more than the reply (kOverstated). That refusal reaches through ReadMfgPage10 to every caller: board type, PSoC version, life thresholds, card state, volume mode bits and slot power. Only the power path can write the page back, and only there does a header claiming more than we hold matter. So I want the caller to say what the read is for, with a PageUse of kFields or kKeep passed through ReadWholePage and ReadMfgPage10. Field readers pass kFields. ReadPowerPage takes the use from its caller: the set-value parse always passes kKeep, and RunPower passes kKeep when set or interactive is on and kFields otherwise.

This file's test calls ReadMfgPage10 twice, both times with kFields, since it checks fields and the signature. Elsewhere, the tests must pin down the new rule. An overstated page read with kFields comes back whole, with its bytes after the first four matching the nvram. Holds(0, 1020) must still be false. The same page read with kKeep must fail as kOverstated and leave the copy empty.